Remove the chroma copy kernel from the adaptive mode's kernel set. The copy of the integer planes' Cb and Cr into a separate chroma plane is no longer something we want to carry. The reference, SSE and AVX2 versions, their declarations, the kernel table entry and their tests should all go, so no dead code has to be maintained.

Today CopyChroma_Ref walks `height` rows of a YcPixel plane and writes each pixel's cb and cr, interleaved, into an int16_t chroma plane with its own row stride. CopyChroma_SSE and CopyChroma_AVX2 do the same eight pixels at a time, with byte shuffles or shifts and unpacks. The header's comment explains why the kernel exists: it keeps the adaptive mode from re-reading the integer planes' unused Y for every frame of a window. That motive seems to have lapsed, so I plan to drop the kernel outright rather than keep a reference nobody calls.

To do that I remove CopyChromaFn, the copyChroma member of AdaptiveKernels, the three prototypes and bodies, CopyChromaMatchesReference, and the copyChroma line in SimdTableHoldsNoReference. The file's header comment should no longer mention the copy. The code that fills the kernel table at each level probably assigns copyChroma and needs editing too. Any caller would fail to compile, so I still need to check for one and rework it first. The remaining kernels' tests should keep passing unchanged.